The main window's "Meu Ventra" (my device) action does nothing: the slot is an empty placeholder. Users need it to open the workshop/company profile window so they can view and edit their company registration and its telephones, the records the startup registration check loads.

Today TfrmPrincipalWindow::ShowMeuVentra holds only a comment saying the workshop profile window will arrive with the registration work, so the menu or button wired to it silently does nothing. The logic object is gaining the run's registration records, FClienteComTels and FEmpresaComTels, as unique_ptr view models filled by the registration check. The my-device window edits the company, so I pass it logic_->FEmpresaComTels and parent it to the main window. I run it as a modal on the stack with Executa(), which keeps its lifetime simple.

I need to check whether FEmpresaComTels can still be null if the registration check failed or has not finished. That depends on how the window handles a null record and whether it writes edits back into the shared record. A test should confirm that triggering the action opens the window with the company loaded, and that edits persist in the logic's record.